Writing edges asks for each edge's inherited group layer, and today that means finding the meeting group of both ends and then looking up its layer from scratch, every time. Edges mostly come in runs from the same source node, so the repeated work adds up. We want a cheaper per-edge answer that still agrees exactly with the graph's own group layer.

Today `InheritedValues::group(edge)` asks the graph for the group of each end, compares them, and only then looks up places and climbs to the meeting point. A caller then passes that group to `groupLayer`, which finds the place all over again. Edges mostly arrive grouped by source, so I want to keep the last source's group and place and compare source ids with `text::sameBytes`. I'll also factor the lookup into a `meeting` step that returns the meeting place, plus the group itself when both ends sit directly in it. That lets `group` and a new `edgeLayer` share it. `edgeLayer` can read the cached edge chain at that place, and fall back to `groupLayer(group(edge), edge)` when nothing is cached yet or there is no place. Groups without a place must still compare by value.

The test checks `edgeLayer` against `g.groupLayer` for every edge. It does this on an instance that has already computed group layers, and on a fresh one where nothing is known. The fresh one asks each edge twice, so the cached-source path gets exercised.